The demo's admin client can only POST to the reference service's admin interface and treats anything but a 201 as failure. The demo is gaining a step that raises authentications for the paired device and answers them from the library, approving one and denying another from the banner. It then needs to read back from the service what the device actually answered. That is a GET on the admin interface that returns 200, and the client has no way to make it today. Without it the demo cannot show or check that the answers reached the service.

Today `AdminClient::post` does all the work inline. It sets up a curl handle with the JSON content-type header and the service's CA file. It always sets `CURLOPT_POSTFIELDS` from `body.dump()`, sends the request, and accepts only status 201. On failure it logs "admin POST" with the URL, the curl error or status, and the reply. The demo now needs a second verb, a plain GET that expects 200, so it can fetch `authentications/<id>` and compare the recorded status.

I could copy the function into a `get`, but then the curl setup, the TLS options, the write callback, the timeout and the error reporting would be duplicated, and any later fix would have to go into both. Instead I move the body into a private `request(path, const Json* body, long expectedStatus)`. `post` passes `&body` and 201, and `get` passes nullptr and 200. A null body means I skip `CURLOPT_POSTFIELDS`, so curl's default method, GET, applies. The request string becomes empty in that case, and nothing uses it. The log line picks "POST " or "GET " from whether a body is present. That keeps the stderr message accurate without a separate method parameter. The content-type header is still sent on GETs. It is harmless, and keeping one header path is simpler.

The header has to declare `get` and the private `request`. Its comments should also list the new admin requests the demo relies on. A check should pin down a few things. POST still fails unless the status is 201. GET succeeds only on 200 and returns the parsed reply. GET sends no request body. The failure message names the right verb. The demo run should then print the recorded record and confirm that its status matches APPROVED for the approved authentication.